Today each station keeps its own register of subjects, and the lab's server knows a subject only as an id and a name, taken from the first test that reached it. Two stations that meet the same athlete give them two ids, so that athlete's history and profile on the server are split. A test sent before its subject was known never gets an id on the server. The lab wants the server to hold one shared register of subjects, with sex, height, weight and comments. A station should be able to find an athlete another station already added, and two ids found to be the same person should be joined, so every test for an athlete is counted together. A test already on the server should pick up its subject's id once the station learns it.

At present the server layout is version 2. The subjects table has only an id and a name. A subject row is written when a test first names it, and a conflict on the id leaves the row as it was. The public interface offers storing batches of tests, listing tests, and subjectTests, which finds one subject's tests by id or, when the id is "", by folded name. Nothing lets a station push its register, look a name up across stations, or join two ids. A station's role needs only SELECT and INSERT.

The cause is that the server never held a register of its own. Ids are born per station, so the server can only collect them. I raise kServerSchemaVersion to 3. The upgrade step adds name_key, sex, height, weight, comments and merged_into to vanta_subjects, with indexes on name_key and merged_into. Name keys for rows already there are filled in by the upgrading station with foldedName. I fold in the station rather than in SQL so the key matches the register's own folding. New subject rows written alongside tests carry the key too.

The header gains an ArchivedSubject struct and five calls. storeSubjects upserts in one transaction, and the latest edit wins. findSubjects gives matches by folded name, oldest first. attachSubjectIds sets the id only on tests that have none yet, so running it twice changes nothing. listSubjects counts tests, with merged ids counted under their target and not listed. mergeSubjects points gone, and whatever was already merged into it, at keep. I record merges with a merged_into pointer rather than rewriting tests' subject_id. Rewriting would need UPDATE on every test and would lose which station's id a test came with. The pointer keeps the change to one row, and a query resolves it: an id plus everything merged into its root. subjectTests must follow that rule, so its comment changes.

Edge cases. When a merged id is asked for, the lookup has to go to its root first. When gone already has ids merged into it, those ids have to move to keep as well, or the pointers chain. Merging an id with itself has to stay harmless. A test that reaches the server as AlreadyThere, while the station knows its id, needs attachSubjectIds. The sender handles that per batch and marks the test failed if the server refuses, so it stays queued. The local index re-queues a sent test whenever its id changes. The sender pushes subjects before tests, because tests name them by id. The role note in the header also has to say that UPDATE on subjects, and on a test's subject id, is now needed to keep the register.

A test should pin several things down. The upgrade from 2 to 3 fills name_key for existing rows. Sending the same subjects twice leaves the same state. findSubjects matches names that differ only in the register's folding. attachSubjectIds leaves an id already set alone and reports the count. After merging A into B and then B into C, subjectTests for any of them returns all three ids' tests, and listSubjects shows only C with the summed count.